The script-facing documentation for input is thin. The input manager's class notes describe only a handful of methods: create, enum, repeated, pressed, pressing and clicked. Everything else it exposes has no argument names or explanation. That covers binding names to channels, key repeat, log recording and playback, the keyboard buffer, mouse-position tracking and more. The device reader class has no notes at all. Script authors see bare method names and must guess the arguments and what comes back. Every registered method on both classes needs argument names, and where it is not obvious, a short line saying what it does.

Today kInputNotes describes the input manager as handling devices, named key bindings and the keyboard buffer. It lists only six methods, and of those, create and enum are the only ones with descriptions. registerInput registers many more methods than that. Among them are entry_upd, remove_upd, register, bind, rbind, clear, the log methods, keybuff, getkeybuff, the mpos trackers and, at the end of the chain, reset. All of these go out to scripts undocumented. registerRIData never calls t.notes, so the reader class (active, get_value, get_type, get_axis, the press queries, scan, set_repeat) has nothing.

I am following the pattern already used in kInputNotes and kHUDTextNotes. That is a ClassNotes constant holding a class summary and one entry per method: name, argument list, optional return description, and optional text. A new kRIDataNotes is passed to t.notes at the top of registerRIData. Other managers (sound, camera, texture, HUD, collision pipes) are getting the same treatment, so this stays consistent. I am not writing free-form comments. The notes are data the binding layer carries, so scripts and any doc dump can see them, and comments would not reach either.

For wording, I keep descriptions short and only add them where the name does not say enough. "clicked" gets "Released this frame." on both classes, since that is easy to misread as "pressed". get_type spells out its codes: 0 keyboard, 1 mouse, 2 joypad, 3 log, and -1 for none. keybuff notes that it gives back the old setting. getkeybuff returns the typed text and the last key. Methods with no arguments get an empty string rather than being left out, so the list stays complete. The return-type slot stays nullptr except for enum, which keeps its "table". I also widen the class summary to mention input logs, and tidy create's text to say "a device id".

Each entry name must match a string passed to .method<...>(...) exactly. An entry with a misspelled name would probably document nothing, or trip a check. A test should walk the registered methods of both classes and assert that each has a notes entry, and that no notes entry names an unregistered method. It should also pin one or two argument strings, such as bind's "name, reader, channel", so later edits to the notes or the registration are caught.